Today the accuracy check always writes its report to a single accuracy-check.json next to the shared settings file. Each new check overwrites the last, and the settings folder may not be writable by the user. If the report cannot be written, nobody is told. Installers want to keep one record per check and per room, stored somewhere the user can write. A scripted run should fail when its record is not kept, and the interactive user should see why the report was not saved.

Right now TvSetupDlg sets m_sReportPath from settings::accuracyReportPath() in its constructor. slotAccuracyChecked then calls writeAccuracyReport and ignores the result, so a failed write only gets logged. I plan to keep m_sReportPath for the --report FILE override and leave it empty by default. When it is empty, each check gets its own path in the user's state folder, built from the time and the monitor. The dialog then needs to remember which path it actually used and why the write failed. I add m_sLastReport and m_sReportError with getters for them. CalibrateCommand::finishCheck reads these and turns a write error into a failed run. That only works if the dialog's slot is connected to the signal before the command's slot, which still needs checking.

A test should cover several cases. With no override, two checks produce two distinct files. With --report, the given path is used every time. When the write fails, the run exits with status 1 and prints the path and the reason. The error also needs to be reset when a later write succeeds; I should check that writeAccuracyReport clears the reason on success.